Two audio tests, the position test in bass_api and the tone-sequence test in bass_output, repeat the same four position checks word for word. Only one copy carries the comment explaining the lenient lower bound. Copies like these drift apart. The two tests should share one definition of "a played position looks right", with the reasoning attached.

Right now, position_is_monotonic_in_small_steps_and_keeps_time and plays_tone_sequence each call follow_position and then each make the same checks on the report. Both check monotonic and resolution_fine(), and both print coarse_steps, looks and largest_step on failure. Both require position_advance to be above wall_seconds times 0.25 and below wall_seconds plus 0.03. The comment explaining why the lower bound is loose lives only in the bass_api test. It says a sound server that has just taken a stream on may run it slow, and without a device, bass_no_device checks wall-clock time closely. The two tests differ only in how long they follow the stream, 800ms or 1200ms.

I'll add a small inline helper next to follow_position in the shared header. It takes a position_report_t and makes those four expectations, and the comment moves with it. I'll also mention a loaded machine starving the stream as a second reason the position can run slow. Both tests then call the helper. I'm using EXPECT rather than ASSERT on purpose. That way plays_tone_sequence still goes on to its end-of-stream check after a failure, just as it does now. The bounds stay exactly as they are, so nothing about what passes changes.